Records written by other programs pad an untested item's applied-value and reading fields with blanks. Because of that padding, such an item is counted as tested, and the report or query view calls it a failure. It should read "未测". Every place that judges tested versus failed should give the same answer for the same stored item.

Right now `RecordWriter::testOf` sets `slot.Tested` to true when the item passed or when `MeasuredSet` or `MeasuredValue` is non-empty. A field padded with spaces is non-empty, so an item the tester never reached comes back as tested-and-failed. Other code makes the same call in its own way. The failing-items query decides "untested" from the trimmed `measured` column alone and ignores `output`. `ReportBlock` has its own local `verdictOf` that checks both fields but does not trim them. So three places hold three slightly different rules.

I'll put the rule in one static function on `RecordWriter`. It says an item is tested if it passed, or if either its output or its measured field is non-empty after trimming. `testOf` will use it. The failing-items query will use it too; that needs `output%n` in the select and a column stride of four per item group, named as constants instead of a bare 3. `ReportBlock` will use `RecordDisplay::verdictOf`, which probably still needs checking to confirm it applies the same rule. A test should store an item with both fields set to full-width blanks, no pass and Tested false, and check that it reads "未测". A failed item beside it should still read "不合格".